When the shop's server is shared, other desks are let in from the subnet of every interface of the machine that is up, loopback included, and they log in as the shop's own "sa". That opens the database to VPN tunnels, container and virtual machine bridges, link-local networks and interfaces without carrier. Sharing should admit only the shop's real networks, accept subnets the administrator types when those need adjusting, refuse subnets that are wide or malformed, and refuse easy passwords for the desks' login. Tests need to pin each of these rules down.

Right now the subnets come from a function that walks getifaddrs and keeps every address whose interface has IFF_UP, loopback included, and pg_hba.conf gets a hostssl line for "sa" per subnet. The server program also makes its own 24-character random password for sharing. I am splitting the subnet logic in two: one part reads the interfaces into plain records (name, flags, address bytes, netmask bytes), and a pure function picks the shared subnets out of those records. Desks will log in as a separate desk login instead of sa, and password generation and checking move into the pg code so they can be tested.

The reason for the split is testability. getifaddrs answers differently on every machine, so a test against it would only be able to check that something came back. With a pure function taking a list of records, the test can describe a messy machine itself. A small helper in the test builds each record from text: inet_pton for the address (IPv6 when the text contains a colon) and a netmask built bit by bit from the prefix length. That is why the test needs arpa/inet.h for inet_pton and net/if.h for the IFF_ flags.

The machine in the test holds every case I want to exclude: lo with 127.0.0.1 and ::1 flagged IFF_LOOPBACK, an fe80:: address on eth0, 169.254 on eth1, eth2 with IFF_UP but no IFF_RUNNING, docker0, a br- bridge, virbr0, tun0 flagged IFF_POINTOPOINT, and wg0 with ordinary flags, so it has to be dropped by its name. wlan0 sits on the same /24 as eth0, so the network must come out once. The expected answer is exactly "192.168.1.0/24" followed by "2001:db8:5::/64", which also fixes the order as first appearance and pins the host bits being cleared.

Typed subnets need their own rules. The network that comes out has its host bits cleared ("192.168.1.77/24" becomes "192.168.1.0/24"), and surrounding spaces are dropped. The prefix must be plain digits inside the family's range, so "/33", "/-1" and "/+24" are refused, and so is trailing junk like "24x". A missing prefix, a short address such as "192.168.1/24", a name, or an empty address are refused too. Anything wider than /8 on IPv4 or /16 on IPv6 gives "", so "10.0.0.0/7", "0.0.0.0/0" and "::/0" are refused while "10.0.0.0/8" is taken. I leave "127.0.0.1/32" accepted: a typed host is the administrator's choice, unlike the automatic pick.

For the desk password, the rule is at least 10 characters, not one character repeated, not an ascending or descending run of digits or letters (case-insensitive), and none of the program's own names. So "Shop-2026" is refused for length alone, "vesksqlserver" and "Drassel_Car_Beauty" are refused as defaults, and "Shop-shared-2026" and "k7Rm2qXp9sLt" must be taken. The test checks only whether the reason is empty, not its wording, so messages can change freely.

Because the program offers a generated password, its offers must never fail its own check. The test draws twenty of them and asks that each has at least 10 characters and an empty reason. The install path now calls the moved generator with 24. The test calls it without an argument, so it probably has a default length, and that needs confirming when I move it. The header comments for writeHba and the server's usage text for --share with --subnet also need updating to match.